In the header that declares the version-check globals in namespace kestrune, the trailing comments on the extern declarations sit only one space past the longest declaration. That is tighter than the spacing used elsewhere, so they look inconsistent and a formatter pass would keep flagging them. The comments should be realigned to the usual column, with no change to any declaration or comment text.

The block of extern declarations, from VersionCheckEnabled down to UpdateStatusText, carries aligned trailing comments. The longest line, "extern std::string UpdateStatusText;", has only one space before its comment, and every other comment is padded to that same column. The usual convention, and probably the project's formatter setting, wants at least two spaces before a trailing comment. So the whole column has to shift one step right, not just the line that is too tight, or the alignment breaks.

I'm only adding one space of padding on each of the eight lines. The names, types and comment wording all stay as they are. That includes the quoted setting keys such as "UUCheckEnabled", "UIntervalAUCheck" and "UCheckInet", and the note that UpdateStatusText always begins with a blank. Renaming or rewording would mix a real change into a cosmetic one. Since nothing semantic changes, no test applies. Rebuilding and confirming that a formatter run leaves the block untouched is enough.